Both index file kinds, the block-based NDX file and the paged index file, read ahead when reads continue where the last one ended, as in a walk over leaves in the order a build writes them. Each kind carries its own copy of this logic, with its own buffer, end marker and limit. Sequential page reads should behave the same in both, so the read-ahead lives in one place and a fix to it reaches both kinds of file.

Today DVobjNDXFile::ReadPage and DVobjPagedIndexFile::ReadPage each check the cache, then take the read-ahead path when the read starts at readEnd_ and at least two pages are known to be in the file. In NDX that is block + 1 < knownBlocks_; in the paged file it is offset + 2 * pageSize_ <= knownSize_. Otherwise each reads the single page and remembers it. The copies differ only in units: NDX counts blocks, the paged file counts byte offsets. So I'll move the logic into DVobjIndexFile as one helper that works on byte positions. It takes a page size, a known end (0 when pages aren't trusted, which disables read-ahead) and a callback that hands each whole page to the caller's Remember. NDX converts by dividing the position by kBlock. readEnd_, ahead_ and kAheadPages (16, the same as both old limits) move to the base class, and kAheadBlocks and the per-class members go away.

Computing the page count as min(kAheadPages, (knownEnd - position) / pageSize) and requiring at least 2 keeps both old conditions. With knownEnd 0 the count is zero or negative, so there is no read-ahead. One behaviour stays as it was: if the multi-page read comes back short, the old code fell back to a plain single-page read, and the helper does the same. A test should pin it down. Tests should also cover that a continuing walk fills the cache from one read, that non-contiguous and untrusted reads read one page, and that NDX still remembers pages under the right block numbers.